Degree-to-radian conversion is written separately in more than one place. The gem spin in tower drawing multiplies by M_PI/180 inline, and the particle code keeps its own private helper. I want one shared conversion used everywhere so the angle maths stays consistent and is not duplicated.

Right now DrawTower computes each gem's spin angle as (17.0 * r + 12.0 * c + app.gemPhase) * M_PI / 180.0. The result goes through std::sin, and its absolute value scales the gem's drawn width. The particle code has its own anonymous-namespace Radians that uses std::numbers::pi. These are two spellings of the same formula, and M_PI is not a standard C++ constant, so it relies on the platform headers. I'm moving the conversion into a shared angles header as vt_angles_Radians. DrawTower and p_ThrowParticle will call it, and the local Radians and its <numbers> include go away.

The behaviour should not change. Gem width is still fabs(sin(angle)) * tile, and particle velocities still come from sin and cos of the converted angle. The two constants could differ only in the last bit, which makes no visible difference. A small test should check that vt_angles_Radians returns 0 for 0 and pi/2 for 90. I also need to search for other "/ 180" conversions in the project that should use the shared function.